The shell test's copy of the shipped program folder ignores failed file copies, so a test can run against an incomplete folder without noticing. The copy-with-filter should live in the shared test helpers, reusable by other tests, and report when a file cannot be copied.

Right now copyProgramFolder in the shell test walks the source folder with a QDirIterator over files in all subdirectories. It skips executables outside "plugins/", makes the parent directory under the destination, and calls QFile::copy, whose result it throws away. If a copy fails, say because the destination already has that file, the test still goes on. I want to move the walk into the shared test header as copyFiles. It takes a keep predicate on the relative path and returns false on the first file that cannot be copied. That keeps the generic loop in one place and leaves the filtering rule with the caller.

A predicate on the relative path alone means the shell test must rebuild the full path to check isExecutable. That is a small cost for a simpler signature. The header needs QDirIterator and <functional>, and the shell test drops its QDirIterator include. Its copyProgramFolder still ignores the result, so I should look at whether callers ought to check it. A test should pin down that filtered-out files are missing from the destination, that nested paths are recreated, and that a failed copy returns false.